Importing the same collection twice into one folder damages the first import. The second run writes into the existing collection folder and its subfolders. It overwrites each folder's settings, which means the variables, auth and headers a user has set by hand, and it scatters numbered duplicate request files (query-2, get-user-3, …) among the originals. This happens for Postman, OpenAPI and OpenCollection imports alike. A re-import should never touch a folder that already exists. It should arrive whole in a new folder of its own beside the first, such as "Petstore (2)", carrying its own imported settings.

Today create_folder_with_settings calls create_folder_dir, which treats an existing folder as no error. It then writes save_folder_settings_file into parent / entry_file_name(name). A second import of "Petstore" therefore lands in the same "Petstore" folder. Its settings file replaces whatever the user saved there, and the same happens for every subfolder such as "pets". Request files are not overwritten, because their names move on to a free one. That is why the current test expects Shop/query-2.request.yaml and Shop/Users/get-user-3 and -4. The outcome is a merged mess with the user's folder settings lost.

The cause is that the folder-with-settings path reuses an existing directory. I want it to always make a fresh directory under the first free name. clone_folder already solves the same problem. It holds the parent's lock, picks unique_entry_path(parent, name, ""), and makes the entry exclusively. If that fails with EEXIST it moves on to the next free name, and it gives up on any other error or when the same name is lost twice. I'll lift that loop into a helper that takes a `make` callback and an optional path to blame on failure. clone_folder then passes either copy_symlink or mkdir, and create_folder_with_settings passes a plain mkdir. The parent must exist before it can be locked, so I create it with its parents first, then take lock_path(parent), then make the folder, then save its settings.

I considered two other fixes. One keeps reusing the folder but skips or merges the settings write. That still mixes a second copy of every request into the user's tree and leaves which settings win unclear. The other checks fs::exists before mkdir. That races with another process. An exclusive mkdir under the lock, retried on EEXIST, is what clone_folder already trusts. Reusing it also keeps one place that decides these names. The tests expect the result to look like "Petstore (2)", which is probably what unique_entry_path yields for a folder with an empty extension. I should confirm that before writing the assertions.

Edge cases come next. Subfolders of the new import are created inside a brand-new parent, so they should get their plain names ("pets", "Users"), not suffixed ones. The guard where `lost == made` matters because a persistent EEXIST, for example from a file of that name that unique_entry_path doesn't skip, must end in an Io error rather than loop forever. Failures should be blamed on the name tried, or for a linked clone on the source path, as before. create_folder_dir itself stays as it is for its other callers, and the header comment on create_folder_with_settings should now say it never reuses an existing folder.

Existing tests change meaning. In the Postman re-import test, Shop/query-2 must no longer exist. Instead "Shop (2)" holds query.request.yaml plus Users/get-user and get-user-2, and the total read back stays 10. In the OpenCollection test, My API/login-4 must not exist, exactly two top-level entries start with "My API", and both carry the same .order.yaml.

A new test should run both a Postman collection and an OpenAPI document describing the same tree, a root request and a "pets" folder with one request. After the first import it saves custom settings (a variable, a bearer auth, an X-Team header) on both Petstore and Petstore/pets through the bridge, then imports again. It must pin down four things. Both settings files are byte-identical to before. The first folder's request counts per subfolder are unchanged. "Petstore (2)" has the same shape. The new folder's settings.yaml carries the imported base URL and not X-Team.